When a manual update check can't be carried out, the updater shows its information message directly through a free message-box call. The message appears when the build has no manifest URL, and also when the check fails. Because the call is fixed, tests and other callers have no way to intercept or answer these prompts. The updater should report these outcomes through whatever prompt handler the main window supplies, like the other views already moving to it.

Right now CAutoUpdater::CheckForUpdate and Present call the free ShowInformation from ConfirmBox.h when the check isn't automatic. The first case is Configured() being false, meaning the manifest URL is empty. The second is outcome.checked being false. Either way a real modal box pops up, so a test of a manual check would block on it. CMainFrame is already being given an IUserPrompts reference that it passes to the console, workspace, file and variable-edit views, so the updater should take the same one. I won't add a setter or a default. Because the constructor requires the reference, every caller has to pass it, and none can forget.

I'll store it as IUserPrompts& m_prompts next to m_source. The header only needs a forward declaration, and the implementation includes UserPrompts.h in place of ConfirmBox.h. Automatic checks must stay silent in both paths. A test should inject a fake prompts object and check three things: an unconfigured manual check reports exactly one information message, an automatic one reports none, and a failed check's message includes the failure text.